A view showing the terrain scene has no way to tell whether anything it shows has changed since it last drew. So it either redraws all the time or risks showing a stale picture. The scene should be able to report when it last changed in any way a drawing would show. That covers heights, selection, texture, transforms, primitives and their attributes, added children, pivot display and lights. A view that already drew that state can then skip drawing again.

Today a scene node changes its state without leaving any trace. SetPrimitive resets the owned primitive, AddChild appends to m_children, and SetXformInfo and SetPivotVisible just assign. UpdatePosition writes straight into m_xformInfo through SetTranslation. Nothing records that any of this happened. I am giving the node a change stamp, m_changed. SetPrimitive and AddChild touch it unconditionally. The header setters assign through it, so a setter given the value already held probably leaves the number as it was. UpdatePosition has to stop editing m_xformInfo in place, because that would bypass the stamp. It should copy the transform, set the translation on the copy and store it back through SetXformInfo.

I could have each node bump a shared counter upward through its parent. Instead the node answers with LastChangeInSubtree, which takes the std::max of its own stamp, its primitive's LastChange (when there is a primitive) and each child's subtree result. That keeps primitives and nodes free of parent pointers. It also lets the world combine the root's number with its own stamp and the lights' numbers. Recursion cost grows with tree size, which is fine here. A test should check these cases: a zero-velocity UpdatePosition and an unchanged SetXformInfo don't advance the number. A moving node, an added child, a new primitive and an attribute change on a deep child's primitive all do.